On the handheld screens, entering numbers is awkward. Pressure often comes from a weather source in kPa, and muzzle velocity from a box or chart in ft/s. The user has to convert these by hand before typing them in, and there is no on-screen keypad for a number field.

I want a tap-and-hold on any number field to offer help. A long press, a right click or the menu key should open a menu with "Калькулятор", which is a keypad whose result replaces the field's text. The pressure field should also offer "kP->мм.рт.столба", converting into whatever unit the field currently shows (mm Hg or hPa). Muzzle velocity should also offer "ф/сек->м/сек".

Today MobileScreen builds each number field as a plain Edit with no style and handles only key translation in preTranslateKey. Nothing reacts to a long press or a context request on a field. CDlgMobileInputScreen registers its fields as bare {id, key, unit} triples, so no field carries anything that would say a kPa or ft/s shortcut makes sense for it. The feature is simply absent.

I put this in the MobileScreen base rather than in each dialog. It already owns fields_, so wantsContextMenu can answer yes for any registered field id, and onContextMenu can build the menu from the field itself. The alternative is to override the menu in CDlgMobileInputScreen alone. That would leave the other screens' number fields without the keypad, and every future screen would have to repeat it. So each NumberField gets a Conversion value (None, FromKpa, FromFeetPerSecond). The input screen sets FromKpa on pressure keys and FromFeetPerSecond on "muzzle-velocity". The menu then lists that one conversion, if there is one, followed by "Калькулятор". The item ids go public as kMenuKeypad, kMenuFromKpa and kMenuFromFeetPerSecond, so a test can answer the menu by id.

The arithmetic sits in a static converted() so it can be checked without a window. I use 1 kPa = 7.50061683 mm Hg, or 10 hPa when the field's ShownUnit is Hpa, and 1 ft = 0.3048 m. The result is rounded to one decimal with RoundTo and written back through formatNumber. The edge case is text that does not parse. In that case converted gives nothing, and I refuse the field with the usual enterNumberMessage for the unit shown, rather than writing a zero. For the keypad choice, CDlgMobileKeypad opens with the field's current text, and the field is changed only on IDOK.

Alongside this, I mark the number edits with kNumeric: the template edits in addFieldRow, the pressure edit in the input screen's own layout, and the edits in the spin, add-info and table-settings dialogs. What the backend does with that flag still needs a look, but the number entries should at least be declared as such consistently.

The test should pin the behaviour end to end through the headless backend. On the cartridge screen, typing 2600 and holding the velocity field should give exactly one menu: "ф/сек->м/сек" first, then "Калькулятор". Choosing the conversion should leave 792.5. The menu key on the second field, which has no conversion, should produce a single-item menu. The keypad should open showing "0.447". Three backspaces, then 5 and 1, then OK should leave "0.51", which shows that the keypad's result replaces the field's text.

On the atmosphere page, 100.5 kPa should become 753.8. After toggling the mm Hg box so the field shows hPa, the same input should become 1005. Pressing OK should then store the pressure as RoundTo(1005 · 760 / 1013.25, 1). That checks that a converted hPa value flows back into the stored inputs through the normal unit handling.